The OTel reading tests reach into internal helpers: one test calls the attribute parser directly and checks its output order, and another calls the date parser directly. Tests like these break whenever the helpers are reshaped, even when what users see is unchanged. I want the attribute-list behaviour checked through the same document-reading path as the other token-shape cases, without losing any behaviour the suite protects today. That behaviour is: the later of two duplicate keys wins, unusable entries are skipped, and scalar attributes are ignored. The aim is a smaller suite that still guards what matters.

Right now the file has a table-driven test, OTelShapes.ReadsTokenPoints, that feeds JSON documents through the reader and compares a short summary such as "in=812" or "out=7". Next to it, OTelAttributes.ListAndObjectForms calls parseAttributes on a hand-built array, calls effective() on the result, and checks the exact pairs and their order. It also checks that a scalar 42 and a std::nullopt both give an empty result. OTelDates.SecondNanosecondPairs calls parseOTelDate on a list of second/nanosecond shapes. Both of these pin the signatures and return types of internal helpers rather than what a reader of documents gets back.

The attribute checks fit naturally as rows in the shapes table. I add a case whose attribute list has `type` set to "thought", then an entry with a null key, then `type` set to "input", then an entry with a blank key "  ", then a bare 7, and a plain numeric value of 5. If the later duplicate wins and the junk entries are skipped without derailing the parse, the summary is "in=5". If the first `type` won, the 5 would be counted as thought tokens instead, so the expected string separates the two outcomes. I put a short comment above the row stating the rule, because the intent is not obvious from the JSON alone.

For the scalar form, I don't add a separate row. I change the existing "type on the point, typed value" case so its attributes are the number 42. The point's own "type":"output" must still produce "out=7", which shows that non-object, non-list attributes are ignored rather than poisoning the point. The name-keyed form (`"name"` instead of `"key"`) is already covered by the "nested typed values" row, so the old test's "c" entry adds nothing. A point with no attributes at all is probably covered by other rows in the table, but I should confirm that before I rely on it.

The date test goes too. Before I remove it, I need to check whether document-level cases elsewhere in the suite still cover the second/nanosecond pair form, and out-of-range, fractional, string and too-short pairs. If they don't, some of those cases should come back as document inputs rather than direct helper calls. I won't assume that coverage exists. The same kind of consolidation is going on in the tail-reader, Gemini adapter and Codex adapter tests, where separate tests are being merged into single tables. I'll keep this file consistent with that.

What the test must pin down is this: the later duplicate key wins; entries that are null-keyed, blank-keyed or not objects are skipped silently; and scalar attributes leave the point-level type in charge. The first two appear as different totals in the summary string, so a regression shows up as a wrong "in=" or "out=" value rather than a crash.